The container check in TdbReader accepts a database where the same object is listed by two containers, or twice by one container. Saving such a database writes that object twice and produces a corrupt file. The check should reject this case up front and report which object, by handle, is listed more than once.

Today checkContainers confirms that each table holds only records of its own kind. It then walks the block table: each record has to cast to AcDbBlockTableRecord, and each entity it lists has to exist and name that block as its owner. None of these steps notices when an object id appears more than once across containers. The owner check doesn't catch it either, because an entity listed twice by its own block passes both times. So the duplicate reaches the saver and the object is written twice. I want to walk exactly what the saver will walk, ObjectsInOrder over SavedObjects(m_database), and insert each handle value into an unordered_set. The first failed insert is reported as damage, with the handle text in the message. Writing a separate duplicate check per container would be narrower and could miss paths the saver actually takes.

One thing needs a look: whether ObjectsInOrder already handles a block whose record isn't an AcDbBlockTableRecord. If it does, the explicit nullptr check in the block loop may be redundant and I can cast directly. If it doesn't, I should keep that check. Tests should cover three cases: an entity listed twice in one block, an object listed by two containers, and a clean database that still passes.